Loading a large archive with the progress dialog open is slower than it should be. Per-entry progress reporting makes repeated status-string copies, and changes to the percent label invalidate the dialog layout. The dialog needs to report progress for many entries at once without losing accuracy, so that big loads stay fast.

Right now the dialog header keeps the pending status line in a std::string. SetStatusLine calls assign on it once per unit of work, and the loader calls Advance once per entry. The dialog already pumps on a timer through m_bPumpDue, so most of those per-entry calls are wasted. I'm adding an AdvanceBy(units) override so a caller that only visits the dialog when a refresh is due can report the skipped entries in one step. Without a wrap, the steps simply add up. When m_nStep <= 0 or the sum would pass m_nUpper, I fall back to calling Advance repeatedly so the wrap behaviour doesn't change. Zero or negative units return m_nPos untouched.

The status buffer becomes a std::vector<char> plus m_nPendingLength. It grows but never shrinks, so each copy is a single memcpy, and ApplyPending reads it back through a string_view. An empty text must still clear the length. Tests should check that AdvanceBy(n) matches n Advance calls, including across a wrap, and that the status is correct after a long name is followed by a shorter one.